Picking a video from the library or from Files on the home screen only opens or closes the pickers. Nothing owns what happens when a picker returns: its results never reach the home screen's video URL or alert. Each opening of a picker should have something that takes the chosen items, sets the input video or raises an alert, and closes the library sheet once it is done.

Right now setShowingVideoPicker and setShowingDocumentPicker only flip a flag and emit a signal. The QML sheets have no way to hand their results back to the home screen. I'm giving each showing its own presentation coordinator from PickerPresentation.h. The video picker's coordinator is built with bindings onto inputVideoUrl_ and alert_, plus a dismiss callback that turns its own flag off. Closing that picker resets the coordinator. The document picker's coordinator is different: it is kept until the next opening, because the copied file's path arrives after the dialog has already closed. Two invokables, finishVideoPicking and pickDocuments, forward to whichever coordinator exists and do nothing otherwise.

I'm not passing raw references to members. The bindings and the dismiss callback capture a QPointer to the HomeScreen, so a late completion after destruction reads nullopt and writes nothing. I add the memory and QVariantList includes for the unique_ptr members and the list arguments. A test should pin down that picking a library cell sets the URL and closes the sheet, that a failing copy raises an alert, and that a document's copy lands even after its dialog has closed.